A check whose platform call never returns leaves the check driver waiting forever. The tool should instead give up on a stalled check after a time limit that can be set from the environment, report which step got no answer, and end the process. The driver's tests cannot exercise any of this yet. Their scripted platform cannot answer environment lookups, take over threads the driver stops waiting for, or notice the process ending. It also cannot give different COM start-up results to different threads, or record calls safely when they come from several threads. Without these, the time-limit behaviour goes untested.

FakeDriverPlatform records every platform call by pushing a name onto the public calls vector, with no locking. It answers every CoInitialize with the single co_initialize_result. It implements only COM start and stop, the two output streams, the report file and pause. The driver is gaining an environment lookup, a way to let go of a thread, and an end-of-process call, and the Windows and POSIX bindings are gaining matching overrides. The fake has to provide all three, or the tests stop building.

The deeper problem is threading. The driver now pulls in check_workers.h and the watchdog, so checks run on worker threads. Those workers make the COM calls, while the driver's own thread writes the streams and the file. A worker that stalled and was abandoned can record its last call, probably its CoUninitialize, after the driver has already moved on. So recording goes through a private record helper that takes a mutex. The queued CoInitialize results are consumed under the same lock. out, err and files stay unlocked because only the driver's thread writes them. For tests that read the log while abandoned workers may still run, I add a locked copy, calls_so_far.

I considered detaching released threads, as the POSIX binding does. In a test that is wrong. A detached worker can outlive the fake and write into a destroyed object, and a test could never see its late calls. The fake keeps released threads instead, and join_released_threads collects them. The destructor also joins, so nothing escapes a test. That only works if a blocked call has been let go by then, so I add on_end_process, a hook run when the driver would end the process. A hang test can call FakeScript's release_hang there, which is exactly when the real process would have exited. release_thread is deliberately left out of calls: every run lets its watchdog thread go, and recording it would clutter every existing call-order expectation.

Each worker calls CoInitialize, so one result for all of them cannot express a single worker failing while the main thread succeeds. co_initialize_results serves successive calls in order. When it is empty, co_initialize_result applies as before, including once the queue runs out. The environment map is read without a lock because tests fill it before the run.

Tests should pin down several things. The "end process N" entry should appear in the right place and carry the right status. A hang at a chosen call index should be released from on_end_process and end without deadlock when the fake is destroyed. Calls recorded late by an abandoned worker should be visible after joining. A per-call CoInitialize failure should land in the right check's section. Environment values should be parsed the way the driver parses the limit: a value that is not digits only is rejected, and so is one outside 1 to kMaxStallLimitSeconds. The existing single-threaded expectations should still pass unchanged.